Merging a delivery of records into a folder that already has many children is slower than it should be. Each record that does not fall after the last child costs a full binary search over all the children, even though deliveries arrive in key order and each record usually sits just after the previous one. On refreshes of large folders this adds up. Looking up a record near the previous match should cost only a few comparisons. Far or out-of-order records must still be found correctly, and merge results must not change.

Today `FindChild` first compares the key with the last child, which is one comparison when a listing extends the folder. Otherwise it calls `LowerBound`, which runs `std::lower_bound` over the whole `children` vector. `Merge` calls `FindChild` once per record, and every call starts again from nothing. For a refresh of a populated folder, where almost every record matches an existing child, the cost is a full O(log n) bisection per record. Yet the sorted delivery means the answer usually lies just after the previous match.

I'll give `LowerBound` and `FindChild` a starting position that defaults to 0, so other callers keep the plain bisection. From that start, `LowerBound` gallops: it probes low, low+1, low+3, low+7 and so on until a child is not before the key, then bisects between the last probe that was before it and that one. A key d places ahead costs O(log d), and a far key costs about twice a bisection. The start is trusted only if the child just before it is still ordered before the key. If it is not, or the start lies past the end, the search falls back to the whole list, so a wrong or stale start costs time, never correctness. In `Merge` I keep the position of the last matched record and pass it to the next search. Fresh records leave it unchanged. That loop is also where I plan to let a matched child take over the candidate's already-read cache rather than rebuilding it, which needs the record held by copy.

A test should check that `LowerBound` returns what `std::lower_bound` does for every key and every start: 0, interior positions, the size, beyond the size, and starts lying after the key. It should also check that `Merge` yields the same children for sorted, reversed and shuffled deliveries.